Map > Go to... is not handled by the host itself, and scripts have no way to drive it or check where it landed. A user wants to type a position as latitude and longitude, UTM or MGRS, see the map centred there with a mark, and have tests confirm both outcomes. Scripts should reach this through `host.goTo(text)` and `host.goToMark()`.

Right now the script host exposes `menu`, `move`, `statusText` and similar calls, but nothing for Go to. HostWindow is gaining a `goTo(text)` that parses the position, centres the map and remembers a mark, plus a `goToMark()` returning an optional map point. The script side only needs thin wrappers. `goTo` forwards the text and returns the bool. When the text is ambiguous, the question between the two readings is answered through the existing `host.answerChoice`, so I don't need a separate parameter for that.

For `goToMark`, a JS-friendly result is a two-element array [x, y] built with `mEngine.newArray`, or JS null when nothing is marked. I prefer that to two separate getters or a sentinel value. A test should cover these cases: an unreadable text returns false and leaves the mark null; a valid text returns true and the mark matches the expected map point; and after a new control is created, the mark is null again. I also tidy the prelude evaluate call's line wrapping.